When the settings typed into the connection dialog do not work, the user should not lose the window or be left guessing why. The window should stay open, show the cause of each failed test, and let the user correct the values in place. The message must never reveal the password that was typed. Once the values work, they should be stored, and the settings file should keep its existing keys and its connection-string template. This lets a broken setup be fixed in one sitting without exposing credentials on screen.

`TKVTDatabase::ParametriConnessione` opens the dialog through `KVTInterazione()` and fills it from the settings file. I am about to write the dialog's values back through a helper that keeps the original keys. That helper only rewrites the template of the mode in use when the dialog picks a driver, so a dialog without a driver leaves the template alone. What I want to pin down is the path where a test of the typed values fails. The user should stay in the same window, see why it failed, and try again. The reported cause must not contain the typed password, since driver error texts can echo back the filled-in connection string.

The scripted interaction lets me queue two dialog answers: a wrong server with a recognisable password, then the real directory. The file starts pointing at a missing directory with the SQLite template, which has the `#IPSQL#` placeholder. The first attempt should fail because the database path lies under a directory that does not exist. I need to check that the new-file creation step in the SQLite opener does not mask that failure. It probably does not, because the file cannot be created there.

The test should check several things. The call returns 1. `DialoghiMostrati` holds exactly one entry, so there is one window and it is not closed in between. `ErroriConnessione` holds exactly one message, which is non-empty and does not contain "Segreta99". IPSql ends up as the working path. `ConnectionString_AutSqlServer` still reads the SQLite template unchanged, and ModoAut is still SQLSERVER.